The gateway receipt tests, like their neighbours in the test suite, wait in their own way each time. Some call QTest::qWaitFor with a hard-coded 8000 ms. Others use the QTRY_ macros with their own timeouts. Some rigs are built with longer timing values than they need. The result is slow runs and a waiting style that differs from file to file. I want every wait in the receipt tests to go through the suite's single shared waiting helper, and the rig timings cut down so the tests run faster. What the tests check must not change.

Today the receipt rig's deliver() calls QTest::qWaitFor with an explicit 8000 ms for a new entry in deliverAnswers(), and returns 0xffffffff if none arrives. The state test uses QTRY_COMPARE_WITH_TIMEOUT with 8000 ms to wait for "DELIVRD", then plain QTRY_COMPARE on the answer count. unmatchedReceipt builds ReceiptRig with 300. The other rigs in the suite are moving onto a shared test::waitFor from support/WaitFor.h, so these tests should use it too. That keeps the default timeout in one place instead of an 8000 scattered through each file.

deliver() becomes a plain call to test::waitFor with no timeout argument, relying on its default; the 0xffffffff fallback stays. For the QTRY comparisons I wait first and then QCOMPARE. That way a failed wait still reports the actual and expected values, not a bare false. The order stays the same: the state, then the answer count of exactly one, then the front answer kOk and the delivered date. One difference: the QTRY_ macros retry until the comparison holds, while my version waits up to the helper's default and then compares once. That is fine as long as the default is generous enough. I should confirm its value in WaitFor.h.

unmatchedReceipt drops its rig value from 300 to 100. That is probably a timeout for how long a receipt may take to be written before it is answered ESME_RX_T_APPN, and a smaller one makes the kLater path arrive sooner. I need to check that 100 still leaves enough margin on a loaded machine, so that only the stray receipt takes the late path. The test should still pin down kLater for the unmatched receipt, the single log after the fake minute, and the immediate answer when the receipt is offered again.